After a complete harvest run, the window has no way to go on to a contact pass over the results. A contact pass also cannot be continued when the application starts again. The wanted behaviour is a contact pass that follows a complete run and can be picked up at start-up. The window's Cancel button should stop that pass, just as it stops a run today. Users need a single place to stop whatever work is in progress.

Right now the window tracks the end of a run with five loose members: runFailure_, runAccount_, outageStopped_, runResumable_ and resumedPairs_. There is also a separate runClock_ for the time-left estimate. StartRun resets each of these by hand. btnCancelClick only knows about the harvest run: while endCode is 0 and runActive is set, it asks for confirmation before interrupting. I want a contact pass to run after a complete run. That needs two things. The end-of-run state has to say whether the run was complete, so NotifyDone must record outcome.account.complete. And the pass needs access to the window's status line and controls. I'll group the end-of-run fields into a RunEndReport and the pace fields (clock and resumed pairs) into a RunPace, both in a runstate header. StartRun can then reset with runEnd_ = RunEndReport{} and clear only pace_.resumedPairs. InitProgress already invalidates the clock at the start of a run.

The pass lives in a ContactPassRunner that the window owns. SetStatusColour and SetInputControlsEnabled become public so the runner can drive the controls. SetInputControlsEnabled moves into the controls file, which is where control states belong. In btnCancelClick, the check for a running contact pass has to come first and return early, so that a cancel during the pass never reaches the run-interrupt question. The runner is created somewhere not shown here, and I still need to confirm contactPass_ is never null when Cancel is clicked. A test should check that clicking Cancel while the pass is running cancels the pass without showing the 中断確認 question, and that an ordinary run still gets that question.